The list tests each repeat the same two-step setup: create a popup owner window at the screen's top-left corner, then create the list as a child filling it. The rows test here carries that boilerplate too. Setup should be one consistent call so new tests stay short and alike.

In ArithmeticOverRowsOfDifferentHeights I create Owner with CreateEx as a visible popup at CRect(0, 0, 200, 100). I then create the SteppedList with Create, using WS_CHILD | WS_VISIBLE | LVS_REPORT | LVS_NOSCROLL over the same rect, control ID 1 and no extended style. The ListLook and ListOwnerData tests and the ListWindow fixture's Build do the same thing with their own sizes and styles. A shared header helper, CreateOwned, now does the owner-then-list pair with one rect and optional extended styles, so I'll call it here with LVS_REPORT | LVS_NOSCROLL.

The helper goes through the Create overload that takes an extended style, and I pass 0. That needs SteppedList to be an SECListBaseC, which is probably true. The helper also always uses control ID 7, not 1. I doubt this test reads the ID, but I still need to check that nothing keys off it. The existing row-height assertions should pass unchanged and prove the setup is the same.